The label designer's tool bar has no way to draw a barcode. A barcode object can already exist and print, but users cannot place one from the tools. Add a Barcode tool for barcodes and QR codes, with its own hint.

The tool bar test walks a table of tools. For each one it checks the object name, the position, the hint text and the panel state that clicking the tool sets. It then expects one exclusive button group holding 13 buttons. The new tool goes at the end of that row, after the SuperText button at x 346, so its entry is DrawBarcode at 371, 25. Its hint is "Barcode tool \nBarcodes and QR codes" and its panel state is psBarcode. The group count rises to 14.

The test reuses the table loop, so the new tool gets the same checks as every other tool and needs no special case. For this to pass, the panel's state enum needs psBarcode. The screen needs the button, a click slot that sets the tool, and the connect call. The panel should also map psBarcode to TGBarcode so the tool can create an object. The hint is built with \r but the test expects \n. That matches the older entries, so the hint probably gets normalised somewhere else.